The Linux message queue closes its eventfd and timerfd at pre-shutdown while producers may still be signalling. A producer that has just read the descriptor number can then write into whatever file the kernel hands that number to next. A forked child that posts to an inherited queue writes to the parent's eventfd and fakes or steals the parent's wake-up. A time-out that is already due re-arms the timer with a nanosecond period and keeps the owner spinning. After pre-shutdown, signals should be dropped with the existing trace and waits should end at once. A fork child must leave the parent's descriptors alone.

Today WindowsMessageQueue keeps wakeFd_ and timerFd_ as atomic ints. QueueSpecificPreShutdown calls CloseDescriptors(true), which closes each one and stores −1, keeping it only if close fails. SignalNewMessages loads the number, writes to it if it is non-negative, and treats −1 or EBADF as "Invalid Window Handle". The load and the write are two steps. If pre-shutdown closes the eventfd between them and another thread opens a file in the meantime, the write lands in that file. Atomics cannot close that window. The number itself must stay valid for as long as anyone may use it.

So I keep the descriptors open until the destructor. Pre-shutdown only sets a detached_ flag. Every path checks IsDetached() before it touches a descriptor: signal, wait, drain and arming the timer. The descriptors become plain ints, set once in the constructor and closed once in the destructor. The getters no longer return −1 after shutdown. The header comment has to say that the descriptors stay open. The existing test that expected −1 from GetWakeDescriptor must change to check only the trace and that the message stays queued. I also make the overrides public, so a caller running its own loop, and the test, can detach the queue without a subclass. In the destructor, a failed close still releases the number on Linux, so it is traced and never retried. The keepOnFailure distinction goes away.

Fork is the same problem. The child inherits the eventfd and timerfd, which are kernel objects shared with the parent, so a post in the child writes to the parent's counter. I record dp::Process::GetCurrentProcId() in the constructor as ownerProcess_. IsDetached() also reports true when the current process differs from it. A child therefore behaves exactly like a detached queue: the signal traces and is dropped, and a wait fails at once. Comparing process IDs on each call is cheap enough and needs no fork handler.

When WaitForDescriptors returns false because the queue is detached, errno is meaningless. The two "GetMessage() return -1" traces report EBADF in that case, the error a write to a closed descriptor gives. WaitForNewMessages then runs ForwardShutdownToHandler, as before. In RunMessageLoop I read OnIdle() once and call OnWakeup only when the poll was a real blocking wait, not the zero-timeout idle probe. I probably want that because no sleep happened to wake from. OnWakeup may also end service, so I check IsInService() again before running the timer and user work.

For the timer, the code currently sets it_value to 1 ns when the time-out is 0 and copies that into it_interval. That makes a repeating 1 ns timer that fires endlessly while nobody re-arms it. I clamp milliseconds to at least 1 with std::max. This keeps it_value non-zero, so the timer stays armed, and makes 1 ms the shortest period. Negative values and a detached queue still leave the timer alone.

The tests should pin two things. After QueueSpecificPreShutdown, AddMessage still queues the message and returns true. It also emits exactly the "Invalid Window Handle" trace under the WindowsMessageQueue subkey. In a fork test, the child adds a message and exits with _exit. The parent then sees the wake descriptor not readable, using poll with a timeout of 0. After the parent's own AddMessage, the descriptor becomes readable, which shows the parent's signalling still works.